Every sheet the XLS writer produces prints the same way: A4 portrait at 100 %, with default margins, no centring and no repeated header rows. A wide report table in portrait at full size spills across several pages, and its header is not repeated on later pages. Callers building a sheet need to choose orientation, fitting to a number of pages or a scale, horizontal centring, margins, and rows to repeat at the top of every page. Out-of-range values should be rejected.

Today the sheet writer always emits the same fixed block: WSBOOL 0x04C1, empty header and footer, both centring flags off, and a SETUP record for A4 at scale 100 with fit values of 1. Sheet carries nothing that describes printing, so there is nothing to vary. I'll add a plain PageSetup struct whose defaults match that current output. Sheet stores it as a std::optional, so a sheet that never sets one writes the same bytes as now, and the margin records are only written when a setup exists. setPageSetup follows the sheet's existing rule and validates everything before storing anything. It throws XlsError (PageSetupOutOfRange) if fitWidth or fitHeight falls outside 0 to 32,767, if scale is outside 10 to 400, if any margin is outside 0 to 49 inches, or if the title rows are neither both -1 nor an ordered pair no higher than MaxRow.

Repeated title rows are not a sheet record. They are a built-in Print_Titles name in the workbook globals, so that stream also has to change: it gets a SUPBOOK, an EXTERNSHEET and one name per sheet that has titles. When no sheet has titles, none of these are written. Fitting sets the 0x0100 bit in WSBOOL. Tests should check the default bytes, fit with one of the two directions left at 0, the rejection boundaries, and that the title rows reach the name with the right sheet index. The report template can then pick landscape when it prints better.